When a region is fitted, a multiplet's area can go negative. The optimiser then uses a negative multiplet to patch the shape of a neighbouring one, and it reports lines that point the wrong way. That is physically meaningless, and it also makes extra multiplets look as if they improve the fit. Fitted areas should stay positive, the same way widths already do, and the documented guarantees of the fit should say so.

Today the Model packs each free multiplet's area into the parameter vector as a raw value and unpacks it the same way. Nothing keeps it above zero. Widths are already handled differently: they go in as logarithms and come out through exp with a clamp. So the least-squares solver can drive an area below zero whenever that lowers chi-square, for example to cancel a neighbour's wing. I want areas handled like widths. I'll pack log(max(area, kLeastArea)) so that a zero or negative starting area doesn't produce -inf or NaN. I'll unpack with exp, capping the log at kLargestLogArea so the exp can't overflow. A penalty term or a hard clamp on the raw area would leave the gradient flat at the bound. The log is smooth and matches the existing pattern.

Changing the parametrisation also changes the Jacobian column for the area. The derivative of the model with respect to log(area) is area times the derivative with respect to area. So own[1] has to gain the mm.area factor, in the same way own[2] already carries mm.widthHz for the log-width. If I leave that out, the solver steps are wrong.

The header comment on fit should now say that areas stay positive. Separately, the F-test in earns_its_parameters is to require that the extra parameters save at least a tenth of the simpler fit's chi-square, because with imperfect line shapes any added parameter always saves a little. Tests should check three things. A fit started from a zero or negative area finishes with a positive, finite area. The analytic area derivative agrees with finite differences. Two overlapping multiplets never come out with one of them negative.